If a camera is unplugged while it is being opened, after the SDK has opened it but before the program starts listening for its removal, the unplug goes unnoticed. The context stays open on a device that no longer exists, and the user is never told the camera was disconnected. Plugging the camera back in does not bring it back, so only a restart recovers it. This case should end the same way as any other unplug: the context goes away once, the device is reported by name, and a replugged camera opens and returns to live view.

Today `ContextManager::openDevice` creates the camera and then registers a removal callback on the context. When the callback fires, it queues `surpriseRemove` with the device pointer and its full name. Between the open and that registration there is a window. The camera object even emits `deviceOpened` from inside it, so events are handled there. An unplug that lands in this window sends the SDK's notice to nobody. Nothing later asks whether the device is still there, so the context stays open on a removed device, and a replug finds the device already counted as open.

I want to keep the callback and, right after registering it, check `getNimboDevice()->IsRemoved()`. If the device is already gone, I post the same removal and return early, without going on to the panel or current-context work. Posting the usual `surpriseRemove` keeps one path for teardown, the `surpriseRemoved` signal, and the shutdown notice, so I don't have to write a separate close. The check and the callback can both see the same unplug, with the callback possibly running on an SDK thread. So both will share one lambda that holds a shared atomic flag, and `exchange(true)` lets only the first one post. The lambda also keeps the `self` guard, so nothing is posted once the manager is gone. A null device pointer skips the check.

The tests make the unplug happen from a direct `deviceOpened` handler and wait for events. They should require that `surpriseRemoved` fires exactly once with the device's full name and that a shutdown notice goes out. They should also check that no context is left and the open count is zero. Then, after a replug, the device must open again with no second removal. A window-level test should check that the user is told the camera was disconnected and that the camera comes back to grabbing after an autoscan.